When a site has moved to the other scheme (for example from "http://" to "https://"), each page download that gets a redirect to the same address under the new scheme currently fails and lands in the error list. The crawl should follow such moves so the whole site is fetched, not just its start page.

Today DownloadTextFile moves a URL to the error list as soon as DownloadText fails. Only a redirected header goes through RedirectURL, which queues the Location target. That path already treats a scheme move specially (schemeMove bypasses IsQueuedOrDone). Text downloads never reach it, so on a site that moved to "https://" every old link a page yields fails. I want to handle just this case. When the last status holds 300, 301 or 302 and the target is the same URL (SameURL) but differs case-blind, I pass the URL to RedirectURL instead of failing it. Every other page redirect still fails, as now.

To decide that, I need the Location resolved exactly as RedirectURL resolves it. That means stripping the fragment after the last slash, standardising, and falling back to url when the result is empty. So I move that logic into a const RedirectTarget helper and add a const AnsweredWithSchemeMove beside it. Both are declared in the header. MemoDownload should be cleared before redirecting. Tests should check that an http page redirected to its https twin gets queued, not errored. A redirect to a different page should still error. A self-redirect should still be refused, and the kMaxRedirects limit still applies.